When the folder-selection dialog saves the user's choice, it checks only that the selection file could be created. If writing it fails partway, for example on a full disk, the dialog still exits with code 1. The host then reads a truncated choice. A failed write should be reported, the dialog should stay open, and no partial file should be left behind for the next start to read.

Right now WriteSelectionAndEnd opens dirpath.inf under StartupDirectory and throws an Exception if the open fails. It then prints the current directory and the selected items, with a blank line when nothing is selected. It calls out.close() without looking at the result and calls std::exit(1). Exit code 1 tells the host the file holds a choice, so a short write on a full disk passes silently. I plan to check the result of close, which should surface any buffered write failure, and treat a failure exactly like a failed open: throw the same "cannot create" message so the dialog stays open. Both sites should share one constant for that message.

Before throwing I need to delete the half-written file, or the next start would read it. I'll keep the full path in a local so I can pass it to fs::remove. I'll use the error_code overload so that a failed removal doesn't replace the real error. I'm not using the project's output-file helpers from elsewhere, because those end the run, and here the dialog has to survive the failure. I still need to confirm that fs is an alias in scope in this file and that TextWriter::close returns a bool. A test should simulate a failing write and check three things: an exception is thrown, no file remains, and std::exit is never reached.